Each way to start a game (the draw of the day, a level's series, a duel) has its own entry point and its own "may I start?" query on the game object. The form enables, disables and labels each button by hand, and the tests call those bespoke methods. Adding or changing a way to play means touching the game, the form and the tests in parallel, and they drift. I want every way to play described and launched the same way, keyed by the button that starts it. The form and the tests should then drive them alike, and behaviour should stay unchanged.

Today the game object exposes a separate pair of calls for each way to play. There is `JoueTirageDuJour` with `PeutJouerTirageDuJour`, `CommenceOuArreteSerie` with `PeutCommencerSerie`, and `PeutCommencerDuel`. In `RedessineJeu` the form wires each one to its button: `BTjour->setEnabled(...)`, `BTduel->setEnabled(...)`, and the duel's text copied from `Textes().MsgDuel`. The day's-draw test follows the same shape. It calls `JoueTirageDuJour` directly, asks `RejoueeDuJour` whether the game was a replay, and reads the clock through `manche().TexteHorloge("Il reste", "Chrono")`, passing labels the caller should not have to know.

The root problem is that "a way to play" is not a thing the game knows about; it is scattered across methods. I want one description per way to play, looked up by the name of the button that starts it. That description should say whether it is active (and presumably its label), and there should be one way to launch it by that name. The form then redraws all such buttons in a single pass at the start of `Redessine`, and the per-button lines in `RedessineJeu` go away. I considered keeping the named methods and only adding a generic layer on top. That would leave two ways to do the same thing, and the tests would keep pinning the old one, so I would rather have the tests go through the button names too. That way they exercise what a click does.

While I am reshaping the game's surface, other state gets grouped behind owners instead of flat accessors. The draw list and generation state move under `bibliotheque()`, read as `bibliotheque().Modele()` and `bibliotheque().GenerationEnCours()`. Series and level display move under `competition()`, as in `competition().serie()` and `competition().NiveauAffiche()`. The clock text becomes `TexteHorloge()` on the game itself, so the wording lives in one place. `RejoueeDuJour` no longer needs to be a public query. Its answer is already visible to the player in the summary as "Rejoué : ne compte pas", so the test should read that text rather than a flag.

Edge cases to keep intact: the day's draw must be inactive while competition mode has no level, which is what the series test checks before `ChangeNiveau`. Launching the series button must still report success, so the test helper needs to return whether the launch took. Once the series has started, launching the day's draw button must not replace the series draw, since that test expects the series draw of 303 to stay in play. A replay must still mark the share line "(rejoué)". Starting a new training game must clear both the share line and the replay note. A second run on the same day must still find the first attempt in the history.

Beyond this file, the general game test needs its `Tirages()`, `serie()` and `NiveauAffiche()` calls rewritten to the grouped accessors. The series tests need to launch through the start button's name. The old per-regime table test probably needs rewriting against the new organisation, since the regime headers move. In the form, `Redessine` gains the shared redraw, and the duel's enable and label code leaves `RedessineJeu`.

The tests should pin down the following. Launching by "BTjour" deals the draw of the day with the chrono showing "Chrono 0:00" and one row in the library. `Facon("BTjour").actif` is false in competition mode without a level. Launching "BTstart" succeeds once a level is loaded. The summary carries the replay note exactly when the day's game was replayed and not after a training game.